When a user is read together with their open projects, each project's title has to come out right and stay valid on its own, even after the user record is released. This should hold for a user with many open projects, more texts than a record gathers at once. The user's own fields that come after the projects in the reply, such as skills and the search string, must also read correctly.

Today `readOpenBookings` builds an `HVBookingDraft` for each project with its own `DraftTexts` and calls `gatherUntilMade()` on it. When the project finishes, `finish()` calls `texts.make(0)`, so every project gets a text block of its own. This probably works against the user's draft, which is gathering its texts at the same moment. With many projects, and with user fields that come after `open_bookings` in the reply, I doubt that every title lands in the right place and that the user's later texts are gathered cleanly. One block per project is wasteful anyway. The simplest fix is to gather each project's texts into the user's `DraftTexts` and make them in the user's block when the user finishes. That block presumably has to outlive the user record, because projects only refer to their user weakly. I still need to check how that block is owned.

I keep the one-argument constructor for a project read on its own. I add a second constructor that takes the user's `DraftTexts`, and `texts` becomes a reference, either to a private `ownTexts_` or to the user's texts. `ownTexts_` has to be declared before `texts` so that it is initialised first. Copying must be deleted, because a copy would keep a reference into the original's `ownTexts_`. `finish()` makes the block only when the texts are its own. The test should pin down that `first->title` is still "Logo" after `u.reset()`. It should also check that 100 projects each keep their own "Project %1" title, and that `userSkills` and `searchString`, read after the titles, are correct.